Maths answers of kind N cannot be written with thousands separators. An answer such as 240,000 or 1,700 is refused as "not a plain number". Pupils and paper authors write large numbers this way, so the author has to drop the commas, and the key then looks unlike the printed answer. Grouped numbers like 1,700, -1,234.5 or 12,345,678 should be accepted as answers and as built keys, and a sum check on a grouped answer should still work. Decimal commas like 3,5 and wrong grouping like 12,34,567 must still be refused, with a message that names the grouped form as allowed.

At present `parseAnswerNumber` refuses any comma. Its own table lists "1,000" as not a number, next to "3,85" as a decimal comma. `checkAnswerText` reports a kind N answer that fails it as "not a plain number such as 3.85 or -12". The key expression reader refuses commas as well, so the build step and the key check both reject a grouped answer. The commas themselves are the cause. The number rule only knows digits, one point, an optional sign, and spaces around the number.

I want commas to be accepted only as thousands separators. The first group has one to three digits, every later group has exactly three, and the groups end at the point or the end of the text. The other route would be to delete every comma before parsing. That would turn 3,5 into 35 and 12,34,567 into a valid number, and both of those are author mistakes I want caught. Strict grouping keeps the decimal comma refused and also catches Indian-style or mistyped grouping such as 1,70. The key reader should follow the same rule, because the check step says "is not a number the answer check accepts". The two must not drift apart.

Edge cases: a sign before a grouped number (-1,234.5 and +1,000 with spaces around), a point with no decimals after grouping (1,234.), and long runs like 12,345,678. For the sum check on a blank, the answer is probably reduced to a plain number before it is compared. The sum "1200 + 500" must match "1,700" and must be reported against "1,600" as making 1700, so the message shows the computed sum without commas. The built key for that page keeps the author's "1,700" as written.

The error text in `checkAnswerText` changes to "not a number such as 3.85, -12 or 240,000". That way an author who wrote 3,5 sees that grouping is allowed and the decimal comma is not.

In the course tool tests, I change the tiny source's paper04 from a plain number page to a blank with answer 1,700 and the check "= 1200 + 500". The expected 30023 key output then reads "#25005#>1,700". The 30024 kinds row stays unchanged, since that page is still kind N with one mark. The refusal row for "3,5" takes the new message.

I add a row for "12,34,567" and a row for a sum that gives 1700 against an answer of 1,600, reported at line 2 of the paper. The expected message for the badly grouped row ends at "is not a number". The test probably matches a leading part of the message, and that still needs a look. The check test gains a row that damages the key "1,700" to "1,70" on page 25005 of paper 104 and expects the "not a number the answer check accepts" problem. The answer check and key expression tests should cover the accepted and refused forms directly, including the plain value each grouped form reduces to.